The command line is falling behind the store. The local history cannot be searched without `--team`, so `history --search` is refused. There is no way to file a download under a job or to create a job with a client, address and note. A job report cannot be printed, and an export cannot choose metric or imperial units. A label or note that begins with "-" cannot be passed at all. The parser should accept these cleanly and give plain, specific usage errors for bad values or clashing choices, not fail later and less clearly.

Today the parser knows a fixed set of value options, from `--device` to `--template`, and only three argument kinds: a download ID, a file and a server. The function that names a command's arguments is one nested conditional. It falls back to "one FILE" or "a FILE" for anything that is not an ID or a server. The only per-argument check beyond emptiness is that a download ID parses as a positive whole number. `CheckCombinations` still carries a stopgap that rejects `history --search` without `--team`. Every argument that starts with "-" is taken as an option.

The new commands need more than that. `download --job NAME` and `job create` with `--client`, `--address` and `--note` are new value options, and so is `--units` for exports. `--only-new` and `--raw` are new flags. I keep `Job` and the job fields as optionals, so an empty note stays different from no note. I do not check a job's name here: the database decides what may be one, and the parser has no business guessing. `--units` goes through the same word-to-system function that the export uses. An unknown word becomes a usage error that lists as-measured, metric and imperial. The flags also have to be known wherever the parser decides that a word is a flag, which probably means a list outside `ApplyFlag`. That needs a look.

The argument kinds grow to a job name, a record number, free text and on/off. The nested conditional would get unreadable, so naming moves into a small switch. `File` falls through to the one-or-many wording. The positive-number test becomes a helper that both download IDs and record numbers share. On/off gets its own message, because "takes on or off, not X" reads better than the general needs-text.

An empty `--search` is now refused, since it would match everything. The local search is wired in the history command, so the `--team` stopgap goes. Several pairings are ambiguous and get caught early. `job report` needs `--pdf`, just as `print` does. `download --job` together with `--no-db` cannot work, because the job lives in the database. `download --json` with `--csv -` would put two formats on standard output. `--raw`, `--json` and `--csv` are three ways to show history, so any two of them together are refused. The `--raw` check does not test the command name, while the json/csv check does. The `--raw` one probably relies on `--raw` being accepted only by history show.

Labels and notes may legitimately begin with "-". I add the usual "--" convention: after it, every word is an argument and no option parsing happens. The "--" itself is dropped. The header comment for `ParseCommandLine` should say so.

Outside this file, `CliOptions` gains the new fields and the argument enum gains its kinds. `main` has to treat `job report` like `print` so that it gets the offscreen GUI application. The export has to honour `Units` and refuse converted units for .XLS. Tests should cover several cases. `--units` accepts the three words and rejects any other. `--search ""` and `--search "  "` fail. A record number of 0, -1 or "abc" fails with the needs-message. On/off rejects "yes". Each new combination produces its exact message. `history --search` works without `--team`. After "--", a word like "-5 V" lands in the arguments and not in the options.